Two kinds of shared folder break settings saves today. First, in a group-writable folder whose owner is not in its group (an administrator's share), the owner's first save creates the lock file with the owner's own group. After that, every save by a group member fails with permission denied. Second, after a hard-linked copy of the program folder (cp -al), the lock file has two names and every save in both folders is refused as if a link stood there. Both kinds of folder should save for all their writers again. A hard link planted at the lock file's name must still never be opened wider.

Right now `plantedThing` counts any file with `st_nlink > 1` as `kLink`, so a lock file that also exists in a hard-linked backup of the folder is refused like a symbolic link. The check was put there because `openToFolderWriters` would otherwise widen the mode of whatever file the second name leads to. That worry is about the chmod, not about taking the lock. Taking a lock writes nothing into the file. So the better place to guard is `openToFolderWriters`: it returns early unless `st_nlink == 1`, and `plantedThing` refuses only real symlinks. That way a `cp -al` snapshot locks normally. A second name of a private file planted at the lock file's name is also locked as it is, and its mode stays put (a 0600 secret stays 0600).

The other failure is in the group handling. For a group-writable folder, the code tries `fchown` to the folder's gid and otherwise leaves the file's group alone. It then adds group read/write. When the folder's owner is outside the folder's group, that `fchown` fails, because an unprivileged user cannot give a file a group it is not a member of. The file then ends up 0660 under the owner's primary group, and every real member of the folder's group is shut out.

I see three ways to open the file to that group. Chown works when the maker is in the group. When it is not, the owner can still grant the group access through the file's POSIX access list, which any file owner may edit. Only where the file system keeps no access lists do I fall back to opening the file to others. That fallback is acceptable because the lock file holds no data. I'd rather not pull in libacl for one small edit, so I'll read and write `system.posix_acl_access` directly with `fgetxattr` and `fsetxattr`. The format is a little-endian version 2 header followed by 8-byte entries of tag, permissions and id, sorted by tag and then id.

The edge cases in that list editing need care. A small first buffer may give ERANGE, so I ask for the size and read again. ENODATA means the file has no list yet, so I build the three base entries from the mode. Any other read error, or a failing `fsetxattr` such as one where the file system keeps no lists, counts as "no lists" and leads to the world-writable fallback. If the group already has an entry, I OR in read/write; otherwise I add one. The mask bounds every group-class entry. If a mask exists I raise it by read/write. If none exists I create one equal to the union of the named user, file group and named group permissions, so nobody loses access they already had. If the group entry and mask already grant read/write, I write nothing.

Once a mask exists, the mode's group bits mirror it. So after any of these paths I `fstat` again before the final `fchmod`, which is computed from the current mode. Adding group read/write there is then a no-op or only touches the mask. The owner-is-us check stays in place, as does the rule adding others read/write when the folder is world-writable. The comment on `openToFolderWriters` needs rewriting to describe the access-list route and why multi-name files are left alone.

Tests should pin down both cases. In a 0775 folder owned by an outsider with the shared group, under umask 022, the outsider, then two members, then the outsider again each save successfully. The file then holds all three keys, and the lock file is still the outsider's and not writable by others. After hard-linking `.settings.lock` and `Demo.gdo` into a snapshot folder, saves in both folders go through. A hard link to a 0600 file planted at the lock file's name in a 0777 folder stays 0600. The existing test that expected a refusal for hard links has to become this one.